The text log gives too little to check a result by hand. Each contact line shows only the window's columns, with no call, date or time. Contacts are grouped by own square alone, so logs from different stations get mixed and one grand total adds them all up. Repeats and satellite contacts are not flagged, per-band figures are missing, and a log with no own locator gives no hint that `--own` is needed. Each block should name its station, square and files, and should list call, date, time and marks per contact. It should end with a band table, and totals should be given per station only.

Today `TextLog` decides the grouping itself. `blockOf` looks up the contact's own square in `blockIndex_` and appends a new `Block` when the square is new. The first square is written straight to the sink as its contacts arrive, and every later square waits in the scratch file until `writeWaitingBlocks`. Each contact line is `contact.loc` plus the cached `logLineTail`. A block ends with a single sum line, and `finish` adds a grand total over all blocks whenever there is more than one. Skipped contacts are counted in `skippedCount_` and each one is written out with its reason.

The root of the problem is that grouping by square alone cannot tell two stations apart. Judging repeats and satellite contacts also needs state across the whole run. That state belongs in the `Report`, which already judges each record and hands back a block index and `Marks`. So `TextLog` takes the report in its constructor, `add` receives the marks and the index, and `blockOf` with its map goes away. I keep the local `blocks_` only for the byte and line counts of the waiting file, and resize it when a higher index turns up.

I give up the streaming of the first block and let every block go through the waiting file. The heading now lists all files of the block, and the band table and sums are only complete at the end. Writing the first block early would mean writing a heading before its file list is known. Because of this, `writeWaitingBlocks` starts at index 0. It must not print a blank line before the very first block, so the separator only goes in when the index is above 0, in both the straight and the gathered path. `finish` drops the special `endBlock(blocks_.front())` call.

The line itself gets the call, padded to a fixed width, then the ISO date, the time, and, only when there is one, the repeat and/or satellite mark. Calls are cut at 32 bytes with "..." after them. I share that helper with `skippedLine` so both places cut the same way. The waiting file stores each line's length in a byte, so I cap the line at 255 bytes using `cutUtf8`, which never splits a character. Only an odd date or time text should ever reach that cap. The column header is exposed as `textLogHeader()` so tests and the page layout can match it.

`endBlock` writes a table with one row per band that has contacts, then a "Summe" row, then the existing sum line. Cells are right-aligned to the header cell widths, with at least one space when a number overflows. `writeTotals` groups blocks by station and prints a grand total only for a station that has more than one block, so different stations are never added together. In the skipped section, the total and the per-reason counts come from the report. Reasons that `countedOnly` marks are not listed one by one, so the scratch file may never be opened, and in that case I return after the counts. Files without an own locator are named once at the top of the output, with the hint to pass `--own`.

The header comment and the constructor signature in the header file change to match. The test helper has to build a `Report`, call `beginFile`, and feed `add` from `judge`. Tests should pin down the date and time formatting, the mark text for repeat, satellite and both, the fact that the order of blocks does not depend on the memory budget (including budgets small enough to force the straight path), the absence of a blank line before the first block, and totals appearing only for stations with several blocks. The CSV expectations change too, probably through the report's new columns, and still need a look.